Two nearly identical classes deliver hot-plug events by hand, the way udev would. One is the test fake `SorgenteEventiHidFinta`, the other is `Eventi` in the latency benchmark. They should become one shared source that both the tests and the benchmark use. That way their wait-and-notify behaviour cannot drift apart.

Right now the test support header defines `SorgenteEventiHidFinta`. It takes a configurable `attiva` flag and has a counter guarded by a mutex and condition variable. `evento()` bumps the counter, and `attendi(timeout_ms)` waits on the condition variable until the counter is positive, then resets it to zero. The benchmark has its own `Eventi` with the same logic, except that `attiva()` always returns true. This is duplicated synchronisation code. I want one class under sim, in eventi_hid_manuali.h. It should keep the optional `attiva` constructor argument, defaulting to true, so the benchmark's default construction behaves as before.

In this test file, `BancoEventi` needs the new include, and its member type and `make_unique` call need to switch to `SorgenteEventiHidManuale`. The `evento()` calls made through `eventi` should still compile if the new class keeps that name. That is worth checking. Once the fake is gone, the support header no longer needs `<chrono>` and `<condition_variable>`. The existing event tests should still show two things. With `attiva` set to false, the library falls back to periodic enumeration. A burst of events collapses into a single wake-up.